Two lock test files each carry their own copy of a helper that forks a second process to take named file locks and report whether it got them. One holds the locks until the test lets go; the other holds them for a set time. The copies have already drifted apart. I want one shared helper that covers both uses, so the lock tests stay consistent and are easier to maintain.

In the group tests, the local Holder forks a child. The child calls KORLFileLockCloseAll, tries ErrKORLFileLock(request, 0) and writes 'y' or 'n' back over a ready pipe. It then blocks reading a release pipe, retrying on EINTR, until the parent's destructor closes the write end and waits for it with waitpid. The user tests have a near-copy that sleeps hold_ms instead of waiting on a release pipe, and it only calls waitpid when pid_ is positive. The group copy calls waitpid even if the fork never happened. Keeping two versions means fixes land in one and not the other.

I'll move a single korvtest::Holder into a shared lock_holder.h and make both test files use it. The group tests keep calling Holder(request) with no hold time, so that form probably has to keep holding until the object is destroyed. The user tests pass two more arguments, a 0 and then the hold time (300 or 7000), so the shared helper has to support timed release as well. In both modes, a failed pipe or fork should leave obtained() false and the destructor should not wait on a bad pid. The existing tests, which assert obtained() and then check whether the lock is free or the lookup waits, are the check that the shared helper behaves as both old copies did.